Some folded parts unfold "successfully" even though the flat pattern is wrong. One case is a part where one flange has a different thickness from the rest of the sheet. It comes back with an outline that simply leaves that flange out. Another is a part folded along a sharp edge with no bend radius. It is laid flat with no bend line at all. These silent losses are worse than a failure, because nobody notices the missing material or bend until the part is cut. Such parts should be rejected with the existing "does not contain a supported planar/cylindrical sheet-metal surface graph" message.

Today `unfold_bent_part` throws the surface-graph message only when `build_patches` returns no patches at all. A flange of another thickness probably just fails to pair its two walls. Its faces then drop out of the patch set, while the remaining patches still build seams, lay out and cut. The fold with no cylinder behaves the same way: two planar patches meet directly, and the layout places them side by side with nothing between them. The existing test `AThickerWebBetweenTwoBendsLeavesTheBendGraphDisconnected` covers only the middle web of a Z profile. There it asserts the disconnected-bend-graph message, so it says nothing about outer flanges.

For the thickness case I want a check that does not depend on where the unpaired wall sits. The patches' mid-surface area times the thickness should match the solid's volume, which I get from `BRepGProp::VolumeProperties`. I plan a relative tolerance of 0.02. Open shells report no positive volume, so they skip the check. I run it right after `build_patches`, before seams are built, so a Z profile with any flange doubled fails with the surface-graph message. That moves the web case from the disconnected-graph message to this one. The sharp fold only becomes visible once seams exist, so that check goes after `build_seams`. I also want the cut to close: if it doesn't, the part throws the existing cut-geometry error instead of returning an open outline.

For tests, I replace the web case with a loop over flanges 0, 1 and 2 under `SCOPED_TRACE`, each expecting the surface-graph text. I add a sharp-folded-bracket case as well. The debug-dump test used the doubled-web part as its failing input, but that part now fails before layout for a different reason. It still needs a failure that occurs while the patches are being laid out, so I switch it to a compound of two L brackets spaced 100 apart in z. The single bracket stays as the success case.